The raster buffer owns its data model, image and write context through raw pointers that are freed by hand. Ownership is easy to get wrong: release_image only nulls the model pointer and never frees it, and unless every path remembers to release, the image and context can leak when a buffer goes away. I want the buffer to own these objects itself, so each one is freed exactly once and the write context always goes before the image it writes into. Callers should still get plain pointers from image() and context().

Today allocate_image and allocate_palette_image call release_image and then store a newly created DataModel in m_model. create_image builds the image from that model, clears it, deletes the model, and asks the image for a write context. release_image deletes the context, then the image, and only nulls m_model without freeing it. That is harmless on the normal path, because create_image always deletes the model first. But it is an easy trap, and nothing ties the lifetime of the three objects to the buffer. Whether a destructor calls release_image on every path still needs a look, and a copy of the buffer would probably double-free.

I'll make all three members std::unique_ptr and use reset at every point where the code now assigns or deletes. The accessors return get(), so callers keep raw, non-owning pointers. Order matters: the context has to die before its image. release_image resets m_context first. I'll also declare m_context after m_image in the header, so implicit member destruction runs context, then image, then model. A short comment records the rule. With unique_ptr members the class can no longer be copied, so any copy elsewhere needs checking. Failure paths stay the same: a null model returns early, and a null image means no context is made.

A test should allocate, reallocate and destroy buffers, both plain and palette, and confirm nothing leaks. It should also check that the context is released before the image, and that image() and context() are null after release_image.